Pressing m when the TUI is started with its own list of sleep methods is tested separately from the other keys, and that test only records the method after each press. It never checks that the press empties the buffer, keeps sampling running, leaves the filter alone or asks for the right timer resolution. The text after the method is also checked for that one configuration only. Fold this case into the per-key table so started-with-methods presses get every check the default setup gets, and check the detail text for every key case.

EachKeyWhileSampling is a table of Case rows. Each row gives setup keys, a key, and the expected method, filter, clearing, sampling and timer-resolution requests. Every row builds the UI as RealTimeTUI ui{fakes.platform()}, so every row runs on the default choices. The other test, MethodKeyCyclesThroughTheMethodsGiven, builds the UI with {Hybrid, BusyWait}, 500 μs and normal priority. It presses m three times and checks the sequence of modes and the literal "500 μs, normal". Because it never samples and never inspects the buffer or the fake waits' requests, a press that cycles the method correctly but forgot to clear samples, or asked for a wrong resolution, would go unnoticed on that path.

I want the given-methods path to go through the same harness, so I'll add a ScreenChoices field to Case as its last member, defaulting to {}. The existing rows then need no edits, and the constructor call becomes ui{fakes.platform(), c.choices}. That only keeps the old rows honest if a default ScreenChoices means the same thing to RealTimeTUI as the constructor without choices did. I need to check how the constructor treats an empty method list before relying on it. Putting the field last also means the new rows have to spell out the requests as {} ahead of it.

The old test's cycling becomes two rows using a shared `given` value. With no setup, m moves from Hybrid to BusyWait. After one m in setup, a second m wraps back to Hybrid. Both rows expect the buffer cleared, filter All and sampling on, the same as m does under the default choices, and empty requests. I still have to confirm that empty requests is right for a 500 μs configuration, given the fake resolution starts at 500. If the pass does ask for something, the row's expectation has to say so rather than lean on the default.

For the detail text, I'll compare s.mode_detail against mode_detail(c.choices) on every row rather than a literal. The literal only fits one configuration, and the default rows would each need their own string. I need mode_detail to be a function the test can call that formats the choices the way the frame does. If it isn't exposed yet, it has to be. The cost is that the comparison no longer pins the wording itself, so a test of the exact text, such as "500 μs, normal", probably belongs wherever mode_detail is tested directly. Otherwise that check is lost when the old test goes.

With that in place, the separate test can be deleted. Its mode sequence is covered by the two rows, and its detail check is covered by the per-row assertion. The test's header comment should also mention what the frame says after the method, so the comment still describes everything the table checks.